A few lines in the log-watch tests run past the project's column limit: the kNewContent constant and the two-size loop in the test for sizes beyond thirty-two bits. They need re-wrapping to the shared line length so the formatter's check passes and the file matches the rest of the tree.

The log-watch test file has two statements that run past the column limit. One is the kNewContent constant, whose long string literal sits on the same line as its declaration. The other is the range-for header in SizesBeyondThirtyTwoBitsAreComparedWhole, which binds hole and sizeText over a braced list of two pairs at 3 GiB and 5 GiB. The settings table, SaveSettings and the log line scanner tests are being wrapped in the same pass, so this is a formatting sweep and not a behaviour change. I only move the initializer onto a continuation line and break the for header after its colon, indenting the list under it.

Nothing may change meaning. The literal text, the kGiB shift, the pair values and the expected size strings "3221225480" and "5368709128" must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm the rewrap is right.